The voucher list has a search filter toggle, but no way to search the list for the next voucher that meets conditions. Users want "伝票の検索" and "次の伝票を検索" on the list. Saved search conditions should come back with the settings, and the highlight of a found row should clear when the user moves the cursor or the list is rebuilt.

Today the list's table does its own highlighting. When the grid's current index changes, the currentChanged handler calls lcTable->SetSearchLight(-1), and SetVwDenList does the same on rebuild. FilterDLSrch only sets mbSrch and redraws with conditions that someone else must fill in. With find-first and find-next, the form itself has to know which row is lit and where a "next" search resumes. So I route both spots through a form-level SetSearchLight that records the lit row. On each of them I also reset leDLNextSchStatus to efoFirst, so a find-next after the user moves or after a rebuild starts fresh and does not step on from a stale row.

The search state also needs its settings. In SetAppSettings, right after LoadDenListSettings, I call LoadSearchSettings. That happens only when settings is non-null, because of the early return. Tests should check that moving the current cell clears the lit row (SearchLightRow becomes -1). They should also check that a find-next after a cursor move behaves like a first search, and that the saved conditions come back after SetAppSettings.